The option-mapping code keeps its own private helper for trimming spaces and tabs, duplicating trimming already available in the project's shared text utilities. Its comments also depend on outside context: numbered steps ("// 1" to "// 15", "8.", "9.") and widget names that mean nothing to someone reading the code alone. I want this file to use the shared trimming, with exactly the same characters stripped as today, and comments that make sense on their own. Bit-rate, time-field and duration parsing must accept and reject exactly the same input as now.

Today this file defines a file-local Trim that strips only ' ' and '\t' from both ends of a string_view. Five places call it. IntegerKbps uses it before from_chars. AudioBitRateOf uses it on the whole and fractional halves around the dot. ReadTimeMs uses it on each of the hours, minutes and seconds texts. ApplyCutWindow uses it on sourceDuration before checking AllDigits. The project now has trimming in common/text.h that takes a predicate for which characters to strip, so this private copy is duplication I want to remove.

The main risk is a silent change in what counts as whitespace. If I called a general-purpose trim that also strips '\r', '\n' or other characters, input that AllDigits or from_chars currently rejects could start to parse. That would change which bit rates and cut windows the dialog accepts. So I pass IsSpaceOrTab explicitly at every call site and do not rely on a broader default. I still need to confirm that IsSpaceOrTab matches exactly ' ' and '\t' and nothing more. A one-line local wrapper around the shared function would also work, but then readers would have to look up the wrapper to learn the character set. Naming the predicate at each call shows it directly, and there are only five calls.

The edge cases follow from the callers. An empty or whitespace-only time field trims to empty, and ReadTimeMs reads that as zero. IntegerKbps rejects empty text because it checks text.empty(). In AudioBitRateOf an empty whole part is accepted only when a fraction follows, and whole.size() must not exceed 6. A sourceDuration of only blanks trims to empty, AllDigits returns false for it, and the duration counts as unknown, so the stop-after-duration check against it is skipped. All of this depends only on the trimmed result, so as long as the same characters are stripped, these paths behave the same. A full-width space, or a newline inside a field, must stay untrimmed and keep being rejected as it is today.

The second part is the comments in ApplySelection. The trailing "// 1" to "// 15" markers and the "8." and "9." prefixes count steps of a procedure that is not described anywhere in this code. I drop the numbers but keep the prose on the video-encoder and disc blocks, since that prose says something real: the video tag is cleared on every press, and the preset supplies values the record leaves unset. The order of the statements stays exactly as it is. Later assignments overwrite earlier ones (s.Target in particular), so the sequence carries meaning even without the numbers.

Other files need matching edits. The mapping header's comments label tables as "step 1", "step 8/9" and so on, and the option-list header names widgets like suiComboBox1 and handlers like suiComboBox1Change. Those labels point at the numbering I am removing, so they should be reworded to describe what each table maps. I should also grep for any other local Trim copies or step references that could be folded in the same way.

Tests should pin the trimming contract and not the helper. Spaced and tabbed values like " 128 " and "\t1.5" should map to the same bit rates as before. Time fields with surrounding blanks should parse, and blank-only fields should read as zero. A duration with padding should still be treated as known. Input containing a newline or another non-space/tab character should still be rejected. The dialog tests that drive TForm8 through the cut window and "确定" should exercise ApplyCutWindow end to end and confirm that the order of ApplySelection is unchanged.